The special-input test of the program runs the real program under a file size limit to provoke one failed print, and after every command-line row it checks that no dot-named temporary file is left. This ties an end-to-end test to how the file writer names and stages its output, and to resource limits in the child process. Failed writes belong with the tests of the file-writing code, where every failure path can be covered. The special-input test should be left with refused input and command-line handling only, and should be simpler to run.

Today RunProgram takes an nFileSizeLimit and installs a child process modifier that calls setrlimit with RLIMIT_FSIZE, so that writes past the limit fail as they would under `ulimit -f`. Every caller has to pass a limit. The settings-file test passes RLIM_INFINITY. commandLine_data carries a quint64 sizeLimit column whose default is RLIM_INFINITY. One row, "print over the file size limit", sets it to 600 and expects exit code 1 with the CannotPrint message about not being able to write the file to the end. commandLine also filters the folder listing with a QRegularExpression for names starting with a dot, to show that no temporary file stays behind.

That one row and that one check are the only things that need the limit, the `<sys/resource.h>` include, the CannotPrint helper and the regular expression. They test the writer's failure handling, not special input. The writing code is being reworked: the staged-file approach and KeepOwner are going away, and the picture-writer test now drives writes through a child process under fault commands. So a check that depends on temporaries being dot files, or on how a short write is reported, would tie this test to details the other tests already own. The comment in commandLine_data already sends fifo printing to tst_pictureprinter. I will point failed prints to tst_safefile in the same way, and word the sentence as "a refused print keeps every file as it was", because no failed print stays in this file.

I could keep the row and only drop the temporary-file check. But the size limit is the only reason RunProgram needs a child process modifier at all. That modifier runs between fork and exec, and its setrlimit call can only lower a limit for a non-root runner. Removing it makes RunProgram just environment, working folder, start and wait. The bAsUser path for running as nobody stays as it is.

The signature becomes RunProgram(arguments, configHome, bAsUser = false). So the settings-file call has to drop its RLIM_INFINITY argument and still pass `kind == "mode 000"` as bAsUser. Getting the position wrong would turn that boolean into the limit, so I have to check it. The row lambda loses its sizeLimit parameter, and `files` becomes its last defaulted argument. QFETCH of sizeLimit goes, along with the column, so the data and fetch stay in step. With nothing left to use them, the QRegularExpression include and CannotPrint can go as well. I should check that no other file uses CannotPrint from here; it is probably local to this anonymous namespace.

The remaining commandLine assertion still covers what matters here. A nonzero exit leaves the folder listing as it was before, and a zero exit leaves a whole PDF at out.pdf. The "print from a fifo" row still refuses before writing and keeps the fifo in place. Because the listing is compared as a whole, a stray temporary after a refused print would still show up as a difference. Only the separate dot-file check on successful runs goes away, and that belongs to the writer's own tests.

To verify, the commandLine rows should all still pass with the same exit codes and standard error text, including the toolkit-option rows and the tab and line-break rows. The settings-file test should still run as nobody for the "mode 000" case. I also need to make sure tst_safefile, or whichever test now owns write failures, covers a write cut short and confirms that the earlier file is kept and nothing else is left behind. The coverage this file gives up has to land there, not disappear.